Hosts sometimes destroy the plugin processor before its editor. The editor's GUI timer then keeps ticking and reaches into a processor that no longer exists. Every product also repeats the same editor-opening steps by hand: marking every value dirty so the new editor shows them, and starting its GUI timer. The processor should detach a live editor when it goes away, and it should handle editor creation once for all products.

Right now the processor base destructor only stops its timer, closes the process log and resets the support logger. Nothing tells an open editor that the processor is gone, so the editor's next tick dereferences a dangling pointer. The editor already has a detachProcessor that clears its atomic m_processor under m_editorLock. What is missing is a back-reference the processor can use to call it. I'll keep that in an atomic m_editorLink. The editor registers itself through setEditorLink and clears the link in its own destructor. The processor destructor does an exchange to null and then detaches whatever editor it got. Using exchange rather than load-then-store means the link is read and cleared in one step, so the editor is detached at most once. detachProcessor itself also has to clear the link, but only when it still points to this editor.

For creation, I'm making createEditor a shared step in the processor base. It marks changed every normal parameter record of the current program, plus the persistent ones (from ZJ_PERSISTENT_PARAM_BASE) and the transient ones (from ZJ_TRANSIENT_PARAM_BASE). Then it raises m_guiRefresh, calls a virtual createProductEditor, and starts the GUI timer when the editor is a ZuJuceEditorLink. A null editor has to be tolerated. The test plugin moves its own editor construction into createProductEditor. Tests should cover two things: destroying the processor first and then letting the editor tick, and a fresh editor seeing every parameter as changed.